The web build's home file does two jobs at once. It holds the home side (the canvas, reading and keeping the year in the page's storage), and it also holds every function the page's scripts call into the game: webKey, webState, webOpen, webScreenshot, webRecording and the rest. The keeping code is also written out twice, once for a whole year and once for added lines. I want the home file to be only the home again, with the keeping written once, and the page-facing entry points kept apart. The page must be able to call those entry points by their current names, and nothing the player sees should change.

Today this file opens with the includes for controls, help and recording. Only the page-facing `extern "C"` block uses them. That block holds the EMSCRIPTEN_KEEPALIVE exports: key presses, the new year, opening a file or shared link, jumping to the end, the state as JSON and the screen text, controls and help text, stick and button masks, and the screenshot and recording downloads. It also needs two helpers in the anonymous namespace: `toPage`, which keeps a string alive until the next call, and `download`, which holds the last file asked for. None of this belongs to the home interface. It sits next to `homeReadKept` and the canvas only because both talk to the page.

I plan to move that whole block, together with `toPage`, `download` and the three includes only it needs, into a source file of its own for the page's calls. I will move it verbatim, so each export keeps its exact name, signature and behaviour. That includes `webScreenshot` noting "screenshot " plus the name in the recording before encoding the PNG, and `webOpen` choosing SharedLink or OpenedFile from `link`. The page's JavaScript looks these up by name, so a rename would break it without any warning.

The second cleanup is the duplication. `homeKeepWhole` and `homeKeepLines` differ only in the first argument to `pageStore`: 1 means replace the kept year, 0 means add to it. I will write one `store(int whole, text, why)` helper that fills a 256-byte `failed` buffer, copies it into `*why` and returns what `pageStore` returned. The two home functions then become one-liners that pass 1 and 0. I considered exposing the flag through the home interface instead, but the desktop side implements the same two functions, so the interface stays as it is. `store` is written after the anonymous namespace closes, so it has external linkage under a very generic name. I should probably move it into the anonymous namespace, or make it static, so it cannot collide with another `store` at link time.

This is part of a wider tidy-up. On the desktop side, the `Window` struct and its key handling are moving into a window-state header. Reading a replay file is also becoming one `readRecording` call, which reads within the bound and then accepts the recording, and `main` uses it. In this file I only need to make sure nothing left behind still refers to `kMaxRecordingBytes`, `controlsJson`, `helpJson` or the player calls I am moving. `playerOpen` and the home code still use what is included from player.h, outputs.h and the rest, so those includes stay.

Outside this file, the web build has to compile and link the new source. Whatever lists the exported functions for the emscripten link (KEEPALIVE or an explicit export list) still needs a look, to confirm every `web*` name still reaches the module. The move also depends on the new file seeing SCREENSHOT_WIDTH, SCREENSHOT_HEIGHT, `encodePng` and the player functions, so its includes need checking too.

For tests, the page-level behaviour is what matters. Every former export should still be callable from the page under the same name. A screenshot download should still return a PNG and add its note to the recording. `homeKeepWhole` and `homeKeepLines` should still reach `pageStore` with 1 and 0 respectively, and a failure message from the page should come back through `why` along with the false result.